When the host polls the dummy device less often than its sensors' rates need, one poll can replay a large backlog for every enabled slot in a row. The console's event queue only takes a bounded number of events at once, and the device lock is held the whole time. A poll should deliver a bounded number of events in total. The rest should follow on later polls, with every sample still delivered exactly once and in order. No sensor that has fallen far behind should take every poll for itself and starve the others.

Right now device_dummy_poll walks type by type, with the plain slot before the wake-up one, and drains each enabled slot until device_dummy_next_sample has nothing more due. DEVICE_DUMMY_MAX_BACKLOG caps a single slot. Its comment claims a wake-up never holds the lock for more than that many events, but a poll over several slots can deliver several times that. I'll add a per-poll budget, DEVICE_DUMMY_POLL_BUDGET, counted across all slots, and correct the backlog comment to match. Stopping at the budget alone would always restart at type 0, so one slot that is far behind could eat every poll. To avoid that I'll keep poll_from in the device struct, indexed as type * 2 + wake-up. A poll that runs out of budget records the slot after the one it stopped in. A poll that finishes all slots resets it to 0, which keeps the usual order.

Anything not delivered stays in the slot's ramp and timestamps. The next call to next_sample should simply go on from there, though I still need to check that. poll_from also needs to start at 0 wherever the device is created. For tests: with three fast sensors, the first poll returns exactly the budget, and the next poll starts with the sensor where the first stopped. Every stamp should appear once and in order. Polls that each run over budget should rotate which sensor is served first.